The db layer carries several near-identical private helpers for running a SQL statement and throwing DbError on failure, plus a repeated rollback-if-open snippet. Their error messages differ slightly. One shared helper should serve every db file, so behaviour is consistent and maintained in one place.

In the listing-indexes file, a local exec takes a const char*, runs sqlite3_exec, and throws DbError with the engine message or sqlite3_errmsg. The migrations file has its own exec over std::string that falls back to its engine_message. The connection-setup code has exec_or_throw, whose fallback goes through an engine_message(db, rc) that uses sqlite3_errstr when errmsg is empty. Another file defines the same engine_message, probably only for this. Both transaction blocks make the same check of sqlite3_get_autocommit followed by ROLLBACK in their catch clause before rethrowing. I'll move exec and a rollback_if_open helper into a shared exec header and delete the local copies, then update the callers. The index loop can pass a std::string directly, with no .c_str(). I'm keeping the rc-aware fallback so a failure with no message still yields text.

The migrations file still has its own engine_message, which other code there probably uses, so it stays for now. A string literal such as "BEGIN" has to work with the new exec, so its signature needs to accept one. A test should check that a failing statement throws DbError with non-empty text. It should also check that a failure inside BEGIN leaves the connection in autocommit, including after a failed COMMIT that already ended the transaction.